A page that waits for an install to finish always learns only that nothing is running any more. It never learns whether the install it waited for succeeded or failed. A page that comes back while a build is under way can wait for the end and still show "done" after a failed build. Waiting for an install this process started should be refused with that install's failure text. A wait that began with nothing under way should still resolve with null.

Today wait_for_install hands a responder to lock.when_free, and that callback always resolves with null. The dispatcher runs an install and then calls held->reset() on its Turn before it answers. Reset only clears here_ and lets the file go, so the outcome is lost once the lock is free. The waiter has nothing to report except that the lock is free.

The outcome has to be recorded on the InstallLock before the file is released, because releasing it is what wakes the waiter. I plan to give each Turn a number taken from a counter when the lock is taken. Ending the turn should record which number ended and its error, if any. The wait should note at its start which install of this process is running, with 0 for none. When it wakes, it should reject only if that exact number is the last one that ended and that install failed. Simply keeping the "last failure" would be wrong. A wait started after a failed build finished would report a refusal that is no longer current, and a later successful install would be mixed up with an earlier failure. A failure from another process's lock stays unknown, which is fine. Reset stays available and ends the turn as a success, so other callers are unaffected. The dispatcher switches to passing its result in.

The test should use a build body that fails after it is released. It first makes sure the wait has begun, by answering an inline command dispatched after the wait. It then checks that the wait is refused with the same text the install answers with. Finally, a new wait with nothing running should still get null.